The decoded views do not show text for three-character codes that begin with a letter. The margin codes such as "Z  " never get a `_text` column value, because those codes are never listed as candidates. Also, the view statements splice table and column names into SQL unquoted. That differs from how the rest of the database code writes identifiers, and it breaks if a name ever needs quoting. I want every code shape that really occurs to be decoded in the views, and the view SQL to quote its names the same way the other generated SQL does.

`listing` builds every code of a given width, runs each through the decoding and groups the codes by the text they produce. Today the alphabet depends only on the width. A width of three or more uses blanks and digits, and shorter widths use all of `kCodeChars` in every position. A three-character code with a letter in front, like a margin "Z  " or a race symbol "A01", is therefore never produced. Its text never reaches the `CASE`, so the view shows nothing for it even though the decoder knows it.

Adding letters to every position of a three-character code would make the search space far larger for nothing. The codes I know of put a letter first and digits or blanks after it. So I want the alphabet to depend on the position: `kCodeChars` at index zero, blanks and digits after it. Both the character pick and the carry in the odometer loop have to use the same position-dependent size, or the counter runs past the shorter alphabet. One-character codes keep the full alphabet. Two-character codes lose letters in their second position. I need to check the two-character code tables to be sure none of them has a letter there.

Listing the race symbols in full probably makes that table too big to list. I expect `usable` to come out false for it, which means that column drops out of the views. The schema document then cannot just mark every decoded column as having view text. It has to look at the generated view SQL, so the document and the views agree. That check matches on quoted names, which is one more reason to quote consistently.

For quoting I use `quotedName` from the shared SQL text header for the view name, the source table, the `t.` column inside `caseOf` and the `_text` and `_surface` aliases. The PostgreSQL target uses the same helper, so both targets spell identifiers alike. Tests should pin that a margin code like "Z  " now appears in the margin view's `CASE`. They should also pin that the view SQL carries quoted names, and that the race-symbol column is left out of both the view and the document's note.